The monitor view becomes sluggish when the shown text is one enormous line. A typical document arrives as a single line of hundreds of kilobytes, and only its end is on screen. Yet each time text is appended, that whole line is laid out again, and the layout keeps every glyph in memory. Appending and scrolling should stay fast however long a line grows. Copying, selecting and exporting the text must still return exactly what was received, with no extra line breaks, and a multi-byte character must never be split.

Today `textAppended` splits the text only at CR, LF and CR LF. Each resulting `Line` is laid out as a whole through `layoutOf`, and `kCachedLayouts` keeps eight of those layouts. A line break-free document is therefore a single `Line` that keeps growing. Every append clears `visualLines` on the last line and drops its cached layout, so the next paint lays out the entire line again, even though only its tail is visible. The cost grows with the length of the line rather than with the screen. The small cache does not help much, and its own comment says each layout holds its glyphs.

Raising the cache limit would not address this, because the problem is one huge entry and not too few of them. Laying out only the visible part of a `Line` would mean reworking `layoutOf`, visual-line counting and hit testing around partial layouts. Instead I keep the existing per-`Line` machinery and let a `Line` stand for a piece of a line. While scanning, once a piece reaches `kPieceBytes` (2048 bytes), I close it at the next spot that follows a blank, where the text would probably wrap anyway. If no blank appears within `kPieceSlack` more bytes, I cut at the next character boundary. The test `(c & 0xC0) != 0x80` rules out cutting before a UTF-8 continuation byte, so `utf16Length` and `lineText` always see whole characters. The cut condition already requires a piece length of at least 2048, so `i - 1` is always a valid index. One visible cost is that each piece starts on a new visual line, so a forced cut may break a line slightly earlier than wrapping alone would. Pieces are small, so I raise the cache to 64, which is roughly two screenfuls.

Since a piece no longer implies a line break, `Line` gets an `endsLine` flag. The break-closing path and the piece-closing path share a small lambda that sets the length, the flag and the estimate, then pushes the next `Line`. The estimate formula appears in three places, so it moves into `estimateOf`. Everything that turns pieces back into text has to respect the flag. `offsetOf` must count a UTF-16 unit for the break only when `endsLine` is set. `toPlainText` can no longer join with '\n' and instead appends a newline only after pieces that end a line. `selectedText` likewise emits '\n' between pieces only where a real break lies.

Invalidation on append keeps its current shape. Only the last entry is reset and has its cached layout removed, because earlier pieces are final once closed. A new cut can only close the current last piece and push fresh ones. The pending-CR handling stays as it is: a trailing CR closes the piece as a break with `next == n`, and a following LF is skipped at the next append by moving the last piece's start. After a resize, every `Line` still gets its estimate recomputed, now through `estimateOf`.

Other code that walks `m_lines` and assumes one entry per line still needs a look. Caret movement, line-based navigation and anything that inserts separators between entries would all misbehave if it treats a piece as a line.

Tests should cover several cases. Appending a long break-free line, in one chunk or many, must give `toPlainText` output equal to the input. A line made only of multi-byte characters, with no blanks, must survive intact. `selectedText` across a piece boundary must contain no stray newline, and `offsetOf` must match positions in the plain text. A CR LF split across two appends must still count as one break, and a short multi-line text must behave as before.